Loading a stored file reads every decoded line several times. The symbols are decoded into bytes once. Then the line is scanned again to see whether it holds a "~" escape, and again to see whether it holds a CR. With checksums off, a separate CR scan still runs. On large files this is measurable work for information that could be gathered while each byte is produced. I want loading to scan each decoded line no more than the checksum itself requires. Checksums, CR detection and escape handling must stay exactly as they are.

Today `decodeInto` turns pairs of coded symbols into bytes and tells the caller nothing else. In `decodeStoredLines`, each decoded line is then handled in one of two ways. With `testChecksum` set, a non-checksum line goes to `storedLineChecksum`. That function runs `memchr` for '~'. If there is none, it runs `memchr` for '\r' and then the plain `lineChecksum`. If there is one, it walks the escapes and tracks `hasCr` byte by byte. With `testChecksum` off, a separate `memchr` for '\r' runs over the line. So a typical line is read by the decoder and then by two more scans before the summing pass.

The decoder already holds every output byte in a register as it writes it. Noting whether that byte is '~' or '\r' costs two compares, a shift and two ORs, with no extra memory traffic. I plan to give `decodeInto` an out-parameter, `seen`, with bit 1 meaning a "~" was decoded and bit 2 meaning a CR was. I accumulate the bits in a local and store them once at the end, so the loop does not write through a reference on every iteration. I considered folding the whole checksum into the decoder. I rejected it because the decoder is shared with `decodeBytes`, which has no use for checksums. It would also lose the vectorised plain sum, which the existing comment relies on for the common case.

With `seen` available, `storedLineChecksum` no longer needs its `memchr` fast path or its `hasCr` bookkeeping. It becomes only the escape-aware sum. The choice between it and `lineChecksum` moves to the caller and depends on `seen & 1`. `hasCr` becomes `seen & 2` on both branches, so the `else` that scanned for CR goes away. `decodeBytes` also has to pass a `seen` variable, even though it ignores the result.

I need to confirm the result is unchanged. The old fast path picked the plain sum exactly when no '~' occurred in the decoded line, which is what bit 1 now says. For CR, the old escape path set `hasCr` only on bytes that fell through to the plain summing branch. Escape sequences `continue` before that point. If an escape sequence itself never contains a literal '\r' byte, which is probably the case, "any CR in the decoded bytes" matches the old rule. I should check the escape alphabet in `unescapeLine` to be sure. The leading "~:" prefix on a line sets bit 1 and routes the line to `storedLineChecksum`, which skips the prefix as before. The flags use the decoded `char` value, so bytes above 0x7F cannot give a false match. A zero-length or one-symbol input never enters the loop and leaves `seen` at 0.

The `roomFor` reservation and the `fromRawData` view of the line stay as they are. Only the number of passes changes. I also need to search the project for other callers of `decodeInto` and `storedLineChecksum`, since their signatures change and any other caller will fail to compile until it is updated.

Tests should cover four cases. Files with plain lines, lines containing escapes, lines with the "~:" prefix, and lines containing CR should load with the checksum passing exactly as before. A deliberately corrupted line should still fail the check. With checksums off, CR detection should give the same result as with them on. A line whose decoded bytes include both '~' and '\r' should exercise both bits together.